The chained conditional in `bulkText` that picks the tree-menu texts for each bulk field is hard to read. It is a nested ternary, and the clang-format alignment makes it sprawl over several lines. Rewrite it so each field's texts are easy to see and to extend. The menu texts shown to users must stay exactly the same.

Right now `bulkText` builds a const `Texts` from a nested ternary. LNB gets "Set LNB…", RotorPosition gets "Set Rotor position…" and everything else falls to the "Set Volume…" texts. The function then returns `texts.all` when there is no reference. Otherwise it returns `named()` on `texts.one` or `texts.provider`, depending on `hasParent()`. The logic is fine, but the formatter pushes the three branches out to column alignment, which makes them hard to scan. Adding another field there would make it worse.

I'll start from the Volume texts as the default and overwrite them with a plain `if` for LNB and another for RotorPosition. That means `texts` can no longer be const. A switch would also work, but it is heavier for three cases. The fall-through default has to stay Volume so the result is unchanged for any other field. A test should check all three strings for each field, covering the no-reference, top-level and child cases.